Locating the copy inside a dumped file can be made very slow by a crafted dump. If nearly every sector looks like a directory, and each one's walk runs on to the end of the file, the search costs roughly the square of the file's length. A file too long to be any dump is also read in full before it is refused. The search should cost about the file's length for any input, and choose the same directory and give the same refusal as it does now. Over-long files should be refused before any sector is read. Sector numbers in these refusals should appear in hex, like the others.

The search looks for a sector holding a directory that places itself there, with entry 0 a KRS DIR and entry 1 the KRS IMG that gives the copy start. It then walks that directory's entries to check that each one in use points inside the copy. As I read it, each candidate is walked on its own. In a dump built so every sector is a candidate and every walk reaches the file's end, the entries read grow with the square of the sector count, even though the dump is refused in the end. The refusal should cost about as much as reading the file once.

My plan is to share walk results between candidates instead of capping how many candidates are tried. A cap would turn away real dumps that happen to hold stray directory-looking sectors. Walks of candidates with the same copy start cover the same entries. If I record, going forward, the first entry that fails for a given copy start, a later candidate only needs to know whether that failure falls inside its own walk. The rule stays "the first directory whose own walk passes wins", so the result must match walking each one alone.

The edge cases are where a walk stops short of the file's end. It stops where the directory's size ends, at an entry that is not in use (including an unused entry 1), and at another copy's entry 0. So a bad entry past a candidate's end must not count against it. The parameterised cases cover these. A bad entry at sector 10 makes candidate 11 win. Shrinking directory 4 to six sectors makes it win. A bad entry at sector 2 lets directory 3 win, its walk ending at a free entry at sector 10. A free entry 1 lets directory 0 win. A different copy at sector 5 stops 0 to 4 and is itself stopped by 6, which wins. The winner's directory sector and copy start are both checked. The refusal must still name the first directory found and the entry that breaks its walk. For the 64-sector hostile dump that is sector 0x0, drive sector 0x3e8, entry 1023 OUTSIDE DBK.

Second, entry 1's size is 32 bits, so a copy's whole sectors come to at most 4294966784 bytes. A longer file cannot be a dump, and I should refuse it from its length before scanning. The message gives the length in bytes and this reason. The file that is exactly at the limit must still be searched: 0x7FFFFF sectors, found in one sector scanned.

For tests to measure work, I need an overload of LocateDumpedCopy that fills a SearchWork with sectors scanned and entries checked, plus a kMaxDumpSectors constant. The linear test compares 256 and 2048 sectors for two layouts: one shared copy start, and a different start per sector so each entry 1 lies outside the previous copy. It asks for at most 16 entries per sector and no more than ten times the small run's work. For the length limit I use sparse files made with resize_file, at one sector past the limit and far beyond it, and expect zero sectors scanned.

Finally, I am moving sector numbers in directory refusals to hex so they read like the "0x74" and "0x64 to 0x73" already in them. The expectations for a given directory sector past the file, or without entry 0, change to 0x10 and 0x0, and "sector 2" becomes "sector 0x2". The entry numbers stay decimal.